When the settings database exists but cannot be read (for example on a disk I/O error), the app silently starts on defaults. The next edit then writes those defaults over the user's stored settings and battle tag, and the data is lost. The app should still start on the defaults with the first-run picker. It must leave the stored data alone until it can actually be read, and a failed save should be kept and tried again rather than dropped.

Today `create_app` reads the store in three separate calls: `settings_load`, `profile_load` and `language_chosen`. None of them reports failure, so a read error looks exactly like an empty store. Every later save goes straight to `db_path` through `edit_settings_and_save`, `profile_save` and the row widgets, which means nothing remembers that the read failed. I want one read, through `start_from_store`. It returns the settings, the tag and whether a language is stored, plus a shared keeper that owns the save path. The keeper records a read failure and blocks writes until a retry succeeds. It also holds pending changes when a write fails. Keeping the three reads separate would leave room for them to disagree. A store that is missing or empty is different: there is nothing to lose, so it is treated as new. The GUI callers and the tests have to pass `*app.settings_keeper` instead of the path. The test I have in mind saves Korean, makes reads fail, and checks that the app starts in English with first_run set and the read error recorded, and that all four workers still start. It then lets reads succeed, edits, and checks the stored language is still Korean and the day start hour is still 6.